If a switch run ended the mini edition and is then closed while the installer is working, nothing tells us what became of the mini edition. Runs that cannot finish should hand the mini edition back, but a close request might mean the system is shutting down. So a close must leave it ended, and the trace must say why. The cut-short test should also cover a running mini edition and confirm this end to end.

Today the cut-short test places an installer that runs for 4000 ms. It waits for "installer started: " in the trace, closes the window, and expects the program to end within 5000 ms of the close. The last trace line must be "quit: window closed", no "classic started: " line may appear, and Korvane.exe must still not be running after the installer finishes. No mini edition is running in this test, so the ending step and the new give-back rule are never exercised on a close.

The switch is gaining a rule. A run that ended the mini edition and then cannot finish restarts it from the path it ran from, as it quits. Every other end leaves it ended and writes a "mini edition not restored: <reason>" line. The simulated tests cover most of these ends. A window close is one I want pinned on the real process. Restoring there would be wrong, because the close may come from shutdown and a relaunch would fight it. The rule for a close is probably a plain check on the quit reason, and I should confirm it gives the reason text "window closed".

So the test starts KorvaneMini.exe before the run. It then checks for "ending: \"KorvaneMini.exe\" pass 1", to show the switch really ended it, and for "mini edition not restored: window closed". The last trace line must stay "quit: window closed". After the installer is done, KorvaneMini.exe must not be running, as well as Korvane.exe. That catches any late restore as well as one made at quit.